Result tables keep only formatted text, so anyone reading the output by machine has to parse strings like the CMD or omega-squared figure back into numbers. The numeric cells should also carry the underlying value, so machine readers get the exact number while the printed text stays unchanged.

In RunCritDiff and RunOmega2 the table row is built by pushing plain strings into table.rows. The number goes through FormatNumber with the session and the decimal count (rq.decimals for CMD, 1 for omega2), and only that text is kept. The same pattern shows up in the correlation, histogram, control-limit, nonparametric and capability reports. Those are moving to a cell type that holds the display text and, where it applies, the raw value. They add rows through AddRow and build numeric cells with NumberCell.

For these two rows I keep the label as plain text. I swap FormatNumber for NumberCell with the same arguments, so the printed text probably stays identical and the raw value travels with it. I call table.AddRow instead of pushing into rows directly, to match the other reports. Labels like "omega2 %" still go in as plain strings, which presumably become text-only cells. A test should check two things: the rendered CMD and omega2 text is unchanged, and the structured output now carries the unrounded r.cmd and r.omega2 values.